The order confirmation dialog shows numbers inconsistently. Money integers are grouped by thousands. Money and fixed-point floats go through a locale-style "%.2n" format. Fields with a set decimal count come out ungrouped. Lots, quantities and other plain integer counts are shown exactly as stored, so a large value is hard to read. The trading tables group thousands with a space and use "." before decimals. The confirmation should show amounts the same way, so a user checks the same figure they saw in the table. Order, deal and similar identifier numbers must stay ungrouped.

Right now `TConfirmationModel::UnitsText` does its own scaling. It pads the digits, splits off the fraction and only groups when asked. The trade table has its own `FormatTableNumber` and `FormatTableInteger`, and the order-entry math has its own `Text`. That makes three copies of the same idea. In `BuildRows`, money integers go through `UnitsText(..., 2, true)`, and money floats and FIXED values go through `Format("%.2n")`. Rows with explicit decimals call `UnitsText` without the grouped flag, or `QString::number(..., 'f', decimals)`. Everything else falls to `set_.Text(fieldName)`. So whether a figure is grouped, and which decimal mark it gets, depends on which branch it happens to hit. That is the inconsistency users see.

I want one shared set of formatters next to `GroupThousands`. An integer amount gets thousands grouping. A double with a given number of decimals is grouped and uses ".". An integer count of minor units is scaled by decimals exactly, without going through a double. A plain variant strips the grouping spaces for export and copy. The confirmation model, the table and the order math should all call these, so they cannot drift apart again. `UnitsText` becomes the scaled text, with spaces removed when `grouped` is false. Every money, FIXED and decimals branch then switches to the grouped forms. I keep `ScaledAmountText` integer-based on purpose. Units beyond 2^53 must print exactly, and a double path would round them.

The generic branch needs care. Quantities and lots should read grouped, but ORDERNO, TRADENO, TRANSNO or VER must stay as typed. A grouped order number looks like an amount and breaks copy-and-search. I'll add a name-based check: the name ends in "NO" and is longer than two characters, or it is exactly "VER". Names like "NO", "NUMTRADES" and "VERSION" stay amounts. Only non-null integers are reformatted there. Null fields and floats keep `set_.Text`, and `row.Numeric` is computed as before. The table gets a matching `Identifier` flag on its fields, and its CSV and cell copy switch to the plain variant.

Edge cases to handle. The lowest qint64 needs its magnitude taken through unsigned arithmetic. A negative double that rounds to zero must print without a sign. NaN and infinity give an empty string, and decimals are clamped to 0..18. Tests should pin these down. They should also check small scaled values padded with leading zeros, such as 7 at 4 decimals giving "0.0007", and a value past a double's integer range. The plain variant must strip spaces, and the identifier check needs both its positive and negative names covered.